When a video path names a pipe or a device rather than a regular file, opening it gives only a generic "could not be opened" outcome, so callers cannot tell this case apart. Also, a recording cut short is fixed by rewriting the file on disk. Pipes and devices should be reported as their own kind of failure. Cut-short recordings should read up to their last complete fragment without the file ever being written.

Today VideoReader::open reports three outcomes: none, noVideoTrack, and failed. Any refusal from ff::openInput, including one for a path that turns out to be a pipe or device, comes back as OpenError::failed. VideoFrames then shows the same "video cannot be decoded" message for it. When the first open fails, the reader also calls repairCutMovie, which edits the file on disk, and then tries again. I am moving that cut-back into openInput itself, which reads a cut-short recording as if it ended at its last complete fragment and never writes it. That lets the reader drop the repair step and its include. openInput will take an out-flag that says the path named a pipe or device.

In the header I add notAFile to OpenError and rewrite the comment on open so that it describes the new case. The reader maps the flag onto the new kind. VideoFrames throws NotAFileError for it, with the reason. AudioSource passes the same flag through to openInput. A test should pin the race: a link flipped between a movie and a FIFO while openInput runs. Each open must either succeed or be refused as not a file, and none may block waiting on the pipe.